Two separate notions of how an upgrade run ended exist side by side. The run's outcome has its own success, failed or refused value. The upgrade record has another, which the recording progress sink guesses from which banner or close call it happened to see. The two can drift apart, and callers must translate between them. I want one shared result type for runs, records, the batch status table and exit codes. The record should take its result and final text from the run's outcome. The sink should only keep the steps and the elapsed time.

Today the recording sink forwards every progress call to the real sink and remembers what it saw. When FillRecord runs, it writes more than the steps and timing. It also sets the record's result and finalText from the calls it saw. ShowResult(true) becomes Success with the "请重启设备完成升级！" text. ShowResult(false) becomes Failure with the last step's text. CloseAfterDelay becomes Refused. If there was no ending at all, it writes Failure with "升级失败！". Meanwhile the run already settles its own ending in FailAndClose, FailWithBanner and Succeed. It writes a RunResult and finalText into its outcome there. So the same fact is computed twice, in two enums with different spellings.

That duplication is the real problem. The sink's guess is a reconstruction from UI calls, and the run's outcome is the authority. If the run ever ends in a way the sink misreads, the record and the outcome disagree. Examples are a refusal that also shows a banner, or a cut-short run. Tools that read both would then report different things. The status table and BatchExitCode already use the outcome's RunResult, while saved records use UpgradeResult.

I could keep both enums and map one to the other where a record is built. That keeps two types that mean the same thing and leaves the sink's inference in place. Instead I'll move UpgradeResult into its own small header. I'll use it in RunOutcome, TargetStatus, StatusTable::Finish and BatchExitCode, and delete RunResult. The spellings change accordingly: Succeeded becomes Success, Failed becomes Failure, Refused stays Refused. UpgradeResultName leaves the record header along with it. The sink's FillRecord shrinks to steps and seconds. It must leave every other field alone, finalText included, because that now comes from the outcome. Code that builds a record then fills the ending from run.Outcome() and the step log from the recorder. The delivery fault matrix test does this with StartRunRecord and FinishRunRecord.

The edge cases for the sink are now simpler. A sink that saw no reports should leave steps empty and seconds at exactly 0.0. It should not invent a failure, since deciding that is the outcome's job. A sink filled by a worker thread still has to be read safely afterwards. Its step count, last text and elapsed time stay meaningful, but it no longer has a result to assert.

Other places need updating too. These include the BatchText JSON test's row result and every RunResult reference in the status table and batch code. Any remaining reader of RunResult::Succeeded or Failed needs a check as well. I'm also dropping the outcome's manifestChecker and the run's last-checker handover. Without them RunOutcome is a plain movable value, and its hand-written move and destructor declarations can go.

The sink test should pin down a few things. It still forwards every call in order, banners and enter included. It keeps both steps, with the second step's text intact. It preserves modelName and a preset finalText, since the ending is the outcome's. Its seconds are non-negative. A separate silent sink should give empty steps and zero seconds. The worker-thread test keeps its 200 steps and its timing bounds, with the result check gone.